A healthy camera's daemon log fills with lines that repeat on every pass even when nothing has changed, such as the clock it read. Users want a configuration setting, `log_level = quiet`, that leaves out those repeating lines so the log stays still. Faults must still be reported once either way, and the default must stay as it is today.

The stamp configuration header has enums for the date order and temperature units, and a StampConfig struct that ends with the per-resolution pixel_size table. Nothing in it says how talkative the daemon should be. As a result, the time update calls say_clock_read on every pass, and the fastosd composer repeats its right-edge line each time. I am adding a two-value LogLevel enum, kNormal and kQuiet, rather than a bool, so the config key reads as "normal or quiet". The enum also leaves room for a later level without reshaping the struct. The new field goes at the end of StampConfig.

Several other places need to follow. The defaults must set kNormal. The config table needs read and write entries that accept only "normal" and "quiet" and refuse anything else. The clock-read call site needs to check the level. compose_fastosd_stream takes the level as a parameter that defaults to kNormal, so existing callers keep their current behaviour. I should probably check that every caller that builds a StampConfig by hand now sets the field. Tests should pin down three things: the default is kNormal, both words are accepted, and a bad value such as "debug" is refused and leaves the level at normal.